The notes that printNotes writes describe the Saltation rows as marked diverged when more than a tenth of the runs miss a "particle" that the rest meet. The scene has more than particles to hit, so the wording misleads readers of the report. The note should say "body" instead.

printNotes writes a fixed block of explanatory text about the Saltation and Mixture rows. The Saltation note says that a row is marked diverged where more than a tenth of the runs miss a "particle" that the rest meet. The contacts that split runs are probably not only with particles; a run can likely also meet other kinds of surfaces, such as the planes that another note mentions. Readers could then assume that divergence is flagged only for particle misses. "Body" covers whatever the runs collide with. The tenth threshold and the sentence structure stay as they are; only the noun changes.

This is a text-only edit inside a string literal, so behaviour does not change. The line width stays close to that of its neighbours. I still need to check docs/ContactUncertainty.md and any golden-output tests that compare the printed notes. They may repeat the old wording and would need the same update, and a snapshot test should then expect "body".